On Linux the instrument has no way to find the user's Music folder. Its configuration folder and settings file now belong there, in a KestrosaMusic folder, but the only Linux path helper finds where the plugin bundle sits. We need the Music folder located the way the desktop does it. The user's XDG music-folder setting should win when it is set, and ~/Music should be the fallback. If no home folder can be found, the result should be empty so callers can tell.

The Linux paths file has only PluginPath today. It uses dladdr-style lookup to find the bundle and trims the path at the marker. Nothing there answers "where is the shared Music folder". The synth code now builds its configuration folder and ini file under Music/KestrosaMusic. The test helper that swaps HOME expects that layout under the temporary home. So I need a SharedMusicPath for Linux that fills a WDL_String.

I take HOME first. If it is unset or empty I fall back to getpwuid(getuid())'s pw_dir, and I return an empty path when both fail. The default is home + "/Music". I do not shell out to xdg-user-dir or pull in a library. Instead I read ~/.config/user-dirs.dirs directly and honour the two forms the spec allows. One is XDG_MUSIC_DIR="$HOME/…", or exactly "$HOME". The other is an absolute path. Leading blanks are tolerated. Backslash escapes take the next character literally. A line with no closing quote is ignored, and so is a value that is neither form, such as a relative path or "$HOMEX". The last valid line wins, matching how the file is sourced as shell. I strip trailing slashes but keep a lone "/". I ignore XDG_CONFIG_HOME for now; that is probably worth a follow-up look.

Tests should pin down several cases. With no dirs file under a fresh HOME, the result is $HOME/Music, which is what ScopedHome's configFolder assumes. Both the $HOME and absolute forms should be read, and a malformed or unterminated line should be ignored. With several entries, the last one should be chosen. Trailing slashes should be removed. With HOME empty, the passwd fallback should be used.